The comment overlay keeps its text as narrow strings and converts each one to UTF-16 just before GDI+ draws it, using the ANSI code page. The Chinese labels and comments therefore depend on the system locale. On a machine whose code page is not Chinese they can come out garbled. A conversion also runs on every render. The overlay should carry its notice, author and comment text as wide strings from end to end, so that what is drawn and what is measured are exactly the characters given. It should then behave the same under any locale.

Right now `OverlayScene` takes the notice and author as `std::string`. It builds the author label by concatenating "解说：" onto a narrow string, and it measures that label with `wingui::Utf16Length`. `Render` measures again the same way. Just before `GdipDrawString` it calls `wingui::AnsiToWide` and reinterprets the `u16string` as `WCHAR*`. The sprite cache key is also narrow: a `snprintf` shape prefix plus the text. So each drawable string is held in ANSI, and its UTF-16 length and form are worked out on demand. The ANSI round trip is where text depends on the locale. It also makes a source-file literal like "解说：" depend on how the compiler encodes narrow strings.

I want `OverlayText::text` to become a `std::wstring`. That change lives in the header, which I still need to edit. With it, the length GDI+ sees is just `text.size()`, and I can pass `text.text.c_str()` straight to `GdipDrawString` with no cast. I could have kept narrow storage and switched the conversion to UTF-8. But every consumer here ends at a wide Win32 or GDI+ API. The rest of the dialog code is moving to the W entry points too: `SendMessageW`, `GetOpenFileNameW`, a wide `WindowText`, and `SetNotice` built with `std::to_wstring`. Converting once at the edge and staying wide is simpler than choosing an encoding for internal strings.

The cache key has to follow the text. I'll switch the shape buffer to `wchar_t[96]` with `swprintf`, passing the element count 96 rather than `sizeof`. The key becomes a `std::wstring`, so `m_sprites` needs a wide key type in its declaration. The width estimate uses `text.size() * size`, which counts UTF-16 code units. That matches what `Utf16Length` returned, so the layout shouldn't shift. Surrogate pairs count as two, as before. The `static_cast<int>` on `size()` keeps the width arithmetic signed, so `width - len*size - 40` can still go negative for narrow canvases, as it could before. `CommentLine`, the timeline's `AddFetchedComment` and `AddOwnComment`, and whatever code supplies the notice and author all need wide signatures. I should check each of those call sites.

For tests, the reference-frame helper should draw `text.text` directly, the same way the canvas does. Then the pixel comparison still checks that incremental frames equal a fresh full draw. The inputs should be wide literals mixing CJK, ASCII and descender glyphs. A test should also pin down the behaviour on unchanged input: drawing the same scene twice reports an empty dirty rect, a resize redraws the whole canvas, and an empty scene clears it to zero. Those results show the wide cache keys still hit and miss correctly.